Once the connection notes that the host's own transaction, opened by SQL text, was lost with its session, that mark can outlive the transaction. When the host then sends COMMIT or ROLLBACK and it reaches the server and fails, the transaction has still ended, yet the connection keeps treating it as lost. Later texts are then judged against a transaction that no longer exists. The same happens when the connection is closed. Both a failed COMMIT/ROLLBACK and a close should end the loss. This should work whether the text arrives narrow or wide, in any letter case.

Today the only thing that reads a text as ending the transaction is the narrow `eEndOf`. It skips blanks and semicolons, accepts COMMIT, or ROLLBACK with an optional WORK, and refuses ROLLBACK TO a savepoint. `bPassLostTransaction` uses it to decide whether a text may end the loss. But a COMMIT or ROLLBACK that fails at the server never clears the mark. That goes for the connection's `bExecuteQueryNoResult` error path and for statements that fail in `CMySQLStatementSQL::_InitExecuteError`. The statement path even has wide text, which `eEndOf` cannot read at all. `bClose` does not clear the mark either, so it probably carries over into the next session.

I want one classifier for both widths, so I make `eEndOf` a template over the character type. `strncasecmp` only works on `char`, so I compare each character with `& ~0x20` against the upper-case word. That works because the words are letters only. A wide or high-byte character cannot fold onto an ASCII capital. I also move blank-skipping into the word matcher, after every match and once at the start. That makes the WORK and TO handling a plain sequence of calls and keeps the old grammar. A word still has to be followed by a blank, a semicolon or the end, so COMMITTED does not match. I considered converting the wide text to narrow and reusing the old function, but converting just to read three keywords is wasteful.

On the narrow side I add `EndLostTransactionByText`. It forgets the loss only when the text is non-null, a loss is noted, and the text is a COMMIT or ROLLBACK. `bExecuteQueryNoResult` calls it after `bInitError` on a failed query. In `_InitExecuteError` I apply the same test to the wide text after the base class records the error, and before the quiet-error early return so quiet failures count too. Its `length` is an `int`, so I clamp it at zero and cap it with `wcslen`. That way a length past the terminator reads nothing beyond it. `bClose` forgets a noted loss right after clearing `m_bReopenWanted`. I note that in the header next to it and also describe the new method there. Other callers that run text and fail probably need the same treatment; I still need to check them.

Tests should set a lost transaction and then check each case. A failing "commit" in lower case, narrow and wide, ends the loss. So do " ;ROLLBACK WORK" and "ROLLBACK;". "ROLLBACK TO sp" and "ROLLBACK WORK TO sp" leave it in place, as do "COMMITTED" and any unrelated text. Closing the connection clears it. `bPassLostTransaction` should behave as before on its existing inputs.